The Python testing module and the C++ tests each decide on their own whether a crash in a child that runs HDF5 1.10 while allocations fail is HDF5's fault. They disagree. `exit_on_library_crash` only recognises a crash whose stack passes through H5Fopen, H5Fcreate or H5Literate. `exit_on_crash_placed` only matches exact allocator names and ignores SIGBUS. Crashes that HDF5's clean-ups cause elsewhere are therefore counted as failures of our code. I want one judgement shared by every test, exposed to Python only through `exit_on_crash_placed`, so that all tests count HDF5's own crashes the same way.

Today this module carries two crash handlers. `exit_on_library_crash` installs a SIGSEGV handler. That handler walks `backtrace` and exits with the chosen code if any frame's symbol is H5Fopen, H5Fcreate or H5Literate. `exit_on_crash_placed` installs `on_placed_crash` for SIGSEGV and SIGABRT. Its local `crash_place` returns 1 when an abort has a frame whose symbol exactly equals one of a fixed list of malloc, calloc, realloc and free names. It returns 2 when the innermost frame outside libc, libstdc++, libgcc_s, the allocation-failure library and `_vellumar_testing` lies in libhdf5. Otherwise it returns 0.

That logic is duplicated, and the C++ tests have their own copy in a header that I am replacing with a shared library_crash.h. The three-function whitelist misses many places. HDF5's clean-ups after failed allocations misbehave in several places: a v1 B-tree node load frees a key buffer it never got, a property-list copy double-frees property names, and `H5G__compact_build_table` leaves garbage pointers that its release then frees. None of these need happen under H5Fopen or H5Literate. Also, the glibc allocator reports corruption from internal functions, and exact matching on the public names can miss those.

So I move the judgement into `test_support::crash_place`, returning a `CrashPlace` of Other, Heap or Hdf5. This module calls it, and so do the C++ tests through `exit_on_heap_abort`. For an abort, it reports Heap when a frame lies in libc.so and its symbol contains malloc, free, realloc or calloc as a substring. The libc requirement stops our own allocation-failure wrappers from counting. For a fault, the walk now starts at the faulting instruction, and everything below it belongs to the handler. If that address is never found, the answer is Other rather than a guess. That needs the context, so the handler becomes an `sa_sigaction` handler with SA_SIGINFO and reads the address through `test_support::faulting_instruction(context)`. An abort passes null. I also catch SIGBUS, because a wild pointer from a freed block can fault either way.

I drop `exit_on_library_crash` entirely rather than keep it as a thin wrapper. The placed variant already covers its cases with a broader rule, and two entry points invite tests to disagree again. Its method-table entry and docstring go. Any Python test still calling it needs a look and a switch to `exit_on_crash_placed(heap, hdf5)`. Warming the unwinder moves into `test_support::warm_unwinder`. It must still run at install time, while allocations succeed, because the handler runs when malloc may be failing or the heap corrupt. The `g_library_crash_code` that only `on_crash` read and the local helpers go too.

Edge cases need care. An abort with no libc allocator frame stays a crash. A fault whose innermost non-runtime frame is not HDF5's, for example in our extension, also stays a crash: the handler restores SIG_DFL and re-raises, as now. A fault inside libc's memcpy called from HDF5 still counts as HDF5's, because libc frames are skipped as carriers.

Tests should pin several cases down. A deliberate null dereference in our own code must still kill the child by signal. A crash HDF5 causes under an armed allocation failure must exit with the hdf5 code. A heap-corruption abort must exit with the heap code. Out-of-range codes must still raise ValueError.